Data operations started from the UI, such as cut and paste of contacts and calendar rows, vCard paste, import and export, the recycle bin, entry types and the planner, are all handed an empty data directory. So they depend on whatever the process's current working directory happens to be, not on the data folder the application was set up with. They should all act on the configured data directory. Otherwise, launching from another directory makes them read and write the wrong files.

Every call from the forms into the storage layer passes a default-constructed `{}` as the directory argument. Examples are cutContacts, cutCalendarRows, PasteAddresses, the InterchangeImporter constructor, exportFile, listTypes, readRecycleBin and buildPlannerYear. An empty path probably resolves relative files against the current working directory. The options form's launch-check handler even saves QDir::currentPath() as the data directory. So the whole app silently assumes the working directory is the data folder. The Services object already carries a dataDir, so I pass services_.dataDir everywhere instead of `{}`. For the launch-check save I use services_.dataDir.string(), so the stored setting reflects the directory actually in use rather than wherever the process was started.

I don't add a global chdir or a fallback inside the storage functions. Being explicit at each call site keeps the storage layer free of hidden process state and makes it testable. Other forms beyond the main form, address pane, options, recycle bin, update and yearly forms may still pass `{}`. I still need to search for any remaining empty-path calls. A test should set the working directory somewhere other than dataDir and then check two things. Cut, paste and import should touch files only under the configured dataDir. Enabling the launch check should save dataDir, not the current path.